Changing a setting in the settings UI (the theme, the base URL, community reporting, the remembered window size) stores the value right away on the interface thread. Every save is an atomic file replace, so the UI waits on the disk and can stutter on slow storage. Settings changes should be saved without blocking the UI. When a user changes a value several times quickly, only the last value needs to reach disk. If a save fails, the user should still be told. On shutdown, pending saves should finish within a bounded wait instead of being lost.

Right now each setter on the settings Store, such as SetTheme, SetBaseURL, SetWindowSize and SetCommunityReportingEnabled, calls straight into Preferences. Preferences takes its write lock and replaces the file atomically before it returns. The settings UI calls these from the interface thread, so every click waits on the disk. The Preferences layer is getting a writer thread. Later(slot, write, done) runs a write behind earlier ones, and WaitForWrites(timeout) drains the queue. The Store needs entry points that use it.

I'll keep the synchronous setters, since callers that want the error inline still need them. Next to each one I'll add an InBackground variant that hands a closure to prefs_->Later. I could make the existing setters asynchronous instead, but that changes their return contract for every caller. Two parallel forms are clearer. Each closure captures the prefs_ shared_ptr by value so the store stays alive until the write runs. It also captures the value by value: the string is moved in, and the floats and bool are copied. The closure calls the same Preferences setter, and its result goes to `done` on the writer thread.

The slot is the key name, so repeated theme changes collapse and the last value wins. The window size has two keys, width and height, but it should stay one logical value, so I'll use the width key as its single slot. I'll move the two-step write into a small writeWindowSize helper in an anonymous namespace. The synchronous setter and the queued closure then share it, and it stops early if the width fails. The UI side needs a Done that posts a toast back to the UI thread, guarded by a QPointer in case the window is gone by then. I'll add Store::WaitForWrites forwarding to Preferences so shutdown can drain the queue with a timeout. The history store gets Add and Clear in the background too, with an empty slot so its writes are never collapsed.

Tests should check four things. Queued writes become visible to reads after WaitForWrites. Several quick SetThemeInBackground calls leave the last value. A window-size write stores both width and height. A failing write delivers the error to `done`. Another test should check that WaitForWrites returns false when the timeout runs out.